The README is being split into separate pages under docs/: a manual, a figures page, an authors' guide and a testing page. The pacing motion-error table now lives on docs/figures.md. The pacing test still reads README.md for that table, so it will fail or check the wrong document once the README is slimmed down. It should check the figures page instead. If that file cannot be read, it should say so plainly rather than reporting every row as missing.

Today the test opens GREYTIDE_SOURCE_DIR + "/README.md" and slurps it into a string. For each of 60, 75, 120, 144 and 165 Hz it formats a table row with snprintf from the exact, nearest and blend mean/worst errors and expects that row to appear in the text. The failure message names the README. Once the table moves to docs/figures.md, the lookup has to follow it. I point the ifstream at docs/figures.md, rename the local from readme to figures, and rename the test and its comment from README to "figures page". Other files get the same sweep, for example the capture test that now looks in docs/manual.md and comments that now cite docs/testing.md. The row format itself stays exactly as it is, so the figures page must carry the rows verbatim.

One weakness is that a wrong path or unreadable file currently gives five separate "lacks the row" failures. That hides the real cause. So I add an ASSERT_FALSE(text.empty()) with a message that the file cannot be read, and the test stops there. An empty file is treated the same way, which is fine since it could hold no rows anyway. The per-row failure message should name docs/figures.md too. The show_hz check on Pacing::exact is unaffected. Whoever moves the table has to keep the numbers to two decimals and the "| N Hz |" layout, or this test catches it.